The simulator accepts whatever the host does to the line. A host that opens the pseudo-terminal at the wrong baud rate, stop bits or flow control still gets a working device, so a host tool can break its line setup and its tests stay green. The simulator should be able to demand particular line settings and behave like a real device at other settings: it ignores the host's bytes while the settings differ, says so once on standard error, reports the mismatch in the summary, and exits with a distinct status.

Today the option table in the simulator's option parser covers timing, trickle, stats and exit-after, but nothing about how the host configured the line. The runner's ReadLine passes every byte it reads on to the device model. The host CLI is gaining data-bits, parity, stop-bits and flow options, and its baud limit is going up. Nothing checks that those options actually reach the line, because the simulator never looks at the termios the host set.

I'll add three options: --expect-baud with a rate from 1 to 100000000, --expect-stop-bits taking 1 or 2, and --expect-flow taking none, rtscts or xonxoff. They fill m_nExpectBaud, m_nExpectStopBits and m_nExpectFlow in CSimOptions, where 0 or -1 means "anything". The flow option maps its word to an index in the same order the runner uses (0 none, 1 RTS/CTS, 2 XON/XOFF). An unknown word gives a clear error. The help text has to say plainly that a pseudo-terminal keeps 8 data bits and no parity whatever it is told, so there is deliberately no expect option for those.

The check only makes sense when the simulator owns the pseudo-terminal, so I'll reject any expect option used together with --device in Parse. It has to run after the loop, because the order of the options is free. The runner re-reads the settings each time bytes arrive, drops data on a mismatch, warns only the first time, and the summary then shows line=wrong (or line=ok). Tests should cover each option's bounds and bad words, the --device conflict, and that a wrong rate gives line=wrong and exit 3 while matching settings pass the data through.